The whole-bar backup neither saves nor restores the ingredient strengths (alcohol by volume) that the bar now keeps. A backup taken today holds each ingredient's name, substitute, non-alcoholic flag, stock and shopping-list state, but not its strength. Restoring it loses every strength the user entered. The backup should carry each ingredient's strength when one is known and restore it. Ingredients without one should stay without one. A backup whose strength is not a number from 0 to 100 should be refused with a clear message, so that bad values never reach the bar.

Today `collect` reads ingredients with a query that selects only Ingredient, Substitute, NonAlcohol, CurrentStock and ShoppingList. `barOf` then writes those five fields per ingredient into the JSON, and `readBarContents` reads the same five back. The Ingredients table already has an ABV column, which the drink-file read path now selects alongside the lines. Strength is optional: a null ABV means unknown. So the bar's ingredient record probably needs an optional double, and the backup has to keep the difference between a strength of zero and no strength at all.

When writing, I add ABV to the select and map a null to `std::nullopt` using `isNull(5)`, otherwise `real(5)`. I write an "abv" key only when the strength is present. That way older backups and unknown strengths look the same, and 0.0 is still written. When reading, I act only if the key is present. I read it with `toDouble(-1)` so that a non-number lands outside the range. Then I reject anything not within 0 to 100 with a DrinkFileError built from `what`, as the other checks in this function do. I write the test as `!(abv >= 0.0 && abv <= 100.0)` so that NaN is rejected too. The code that later writes the bar's ingredients back to the store still needs a look, to make sure it stores `abv` as a value or as NULL.

While I'm in `collect`, I'm also switching the per-drink loop to `WebRecipeStore::RecipeReader`. It reads glass names and picture ownership once instead of for every drink, which matches the other exporters. Tests should cover a round trip with a strength such as 41.2, one of 0.0, and one absent, and check that absence stays absent. A backup with an abv of 147, a negative value, or a string should be refused.